Command-line tests that feed text on standard input (reading "-") still have to launch velmora-cli as a separate process. The other tests already run commands in the test's own process with output captured. Tests should be able to supply standard input in-process too, so that only tests needing a real process spawn one.

Today captureStandardStreams redirects only standard output and standard error into byte arrays. readInput in the input-text code reads "-" straight from stdin with an fread loop and treats ferror(stdin) as failure. It avoids QFile because on Windows QFile takes the end of a pipe for an error. Because stdin cannot be captured, the runCli overload that takes input has to go through QProcess, and that makes those tests slower and platform-bound. I'll give captureStandardStreams an optional third pointer, defaulting to null so existing callers keep compiling. I'll also move the fread loop into stream_output as readStandardInput, which returns the captured bytes when they are set. Putting the loop next to the other stream redirection keeps the capture rules in one place. The alternative is to make readInput check the capture state itself, but that would spread those rules around.

readInput then only calls readStandardInput and keeps its errno-based message. In capture mode with input given, reading always succeeds. The helpers need to change as well. runCli runs in-process with the input, the process-based variant becomes runCliProcess without an input parameter, and the messages test uses runCli. A test should pin down that "-" sees the given input in-process, and that with no input given, a "-" read through runCli gets empty bytes, not the real stdin.